The test checking that a button left by the pointer returns to the toolbar's background compares it against a pixel near the bar's bottom-right client corner. That spot may not show the same background the items sit on, so the test can fail or pass for the wrong reasons. It needs a trustworthy reference pixel.

Right now the test deselects everything, forces a repaint and reads a pixel just inside TBItem2's BoundsRect. It compares that with the pixel at client.right - 2, client.bottom - 2 of the bar's ClientRect. That corner is outside every item. Depending on how the bar draws its edges, any gradient, or the area past the last item, it probably does not match the background behind the buttons. So the test is asserting about the wrong pixel.

I'd rather sample somewhere that is known to be painted in the same pass as the buttons' background. TBSeparatorItem1 suits this. The view already finds its BoundsRect the same way it finds TBItem2's. Its far-left column, one pixel down from its top (gap.left, gap.top + 1), should be plain bar background and not the separator's line, which is probably drawn nearer the middle. That is worth confirming against the separator painting code. I'll note in a comment that the gap is painted with the whole bar. ClientRect is then no longer needed. The assertion stays an equality of the two pixels, with the button pixel read as before.